Removing with a wildcard filter stalls on large documents. A filter such as one matching many elements beside a root with hundreds of thousands of members can hold the service for hours. The reason is that every match is looked up again from the top of the document before it is taken out. Removal should cost about one pass over what the filter reaches. Its results must stay exactly what they are today: the same members and elements go, null members still count as matches, and the returned count does not change.

Today `WildcardPointer::remove` calls `find` to collect a full `Pointer` for every match. It then walks that list backwards and calls `document.remove(*match)` for each one. Every one of those removals starts again at the root and resolves each token. At the root that means comparing against every member. With many matches and a wide root, the work grows with matches times members.

I want the walk to remove as it goes. It descends through the parts, and at the last part it takes the match out of the container it already holds. For that I need a one-step removal on a part. `Pointer::Part::remove` should check `match` first. On an object it deletes the member by token. Otherwise it erases by index, so `Value` needs an `erase(size_t)` for arrays that returns false on anything that is not an array or is out of range.

When a wildcard is the last part, the array elements probably have to go from the end so the indices stay valid. A member that holds null is still removed, but nothing is searched below it.

The tests should pin down `Part::remove` on both objects and arrays. A missing key, an out-of-range index, "-", a leading zero such as "01", an overlong number and a string container must all return false and leave the container as it was. A null member must be removed. `erase` needs checks for removing down to an empty array and for refusing objects, numbers and null. The strongest test compares the new walk against the old approach of running find and then removing in reverse. Over mixed documents and many filters, both the count and the resulting JSON must be equal.